The settings command needs a new `service-login` action that reads the service password without echoing it at a terminal, or from standard input in scripts. Today the two existing password prompts, for `users` and for `company`, each carry their own copy of that logic, and the copies behave differently. Users are not told when no password arrives at all. One shared reader is wanted, with a single behaviour: echo is always restored, and missing input is reported.

Right now the company command has its own ReadSecretLine. It saves the termios state, turns off ECHO with TCSANOW and restores it after getline. It ignores whether tcgetattr succeeds, and the restore would be skipped if the read threw. It does throw "no password given on standard input" when getline fails. The users command's ReadPassword works differently. It wraps the read in an RAII EchoOff that only restores echo if disabling it actually succeeded, and it uses TCSAFLUSH. But it never checks the getline result, so an empty stdin quietly becomes an empty password. The new service-login action in the settings command needs the same read again, and I don't want a third copy.

I'm moving one ReadSecretLine into CliSupport in the cli namespace. It keeps the EchoOff guard from the users code, because a scoped guard restores the terminal however the read ends and it won't touch a terminal whose attributes couldn't be read. It also keeps the company code's check that throws when the read fails. Both versions already strip a trailing carriage return, so that carries over. ReadPassword becomes a one-line call that builds the "password for USER: " prompt, and the company file drops its copy and the termios include. The header still needs a declaration. One behaviour change is that the users command now throws on empty input instead of returning an empty string. I should check that its callers handle that exception. Tests should feed stdin that is not a terminal and cover three cases: a normal line, a line ending in "\r" that gets stripped, and EOF that produces the error.